On a CO2 plant run transcritical, when ENERGIE module 1 is not connected, the discharge state (gas temperature, density and the other values) shows as real zeros on the COP view and the calculation page. It should show the not-known mark instead, as other missing values do.

Today cORV::OnNoyauUpdate copies the measurement record and runs known::withhold over it. That call marks the values of modules whose polls went unanswered, so the pages show the fault mark for them. A transcritical CO2 plant has no condensation, so the pass builds the discharge state in fluid[1] from ENERGIE module 1's gas pressure and discharge temperature alone. When that module is absent, the pass writes 0 for the state. Nothing in the withheld readings flags this, so density and temperature reach the labels as plausible numbers.

I could make the pass itself write the marker, but the pass probably has other readers that expect 0. I prefer to treat it at the same place the other withholding happens. A new helper in the known namespace marks fluid[1].val[0..6] when stateEner[1] is not 1. I call it only when the configured fluid is CO2 and CFG_TRANSCRITIQUE is 1, because subcritical plants get that state from condensation. For that I need orvCfgKeys.h to get isCO2Fluid. A test should check that label_densiteHPG and val_HPtemp show the mark without the module and the real numbers with it. It should also check that the card's high pressure stays visible.